Today a picture can only be resampled from a whole-pixel area. When a picture is laid out across monitors by physical size, a monitor's share of it has edges that fall between pixels, so those edges get rounded. Each monitor's part should be resampled from its exact fractional region instead.

Today `resampled` takes an integer `Area`. It builds `filterTaps(from, to)` for each axis, with the factor computed as to/from and each output centre at (i + 0.5)/factor. This assumes the output spans the whole source run starting at 0, so the only way to resample part of a picture is to round its edges to whole pixels. I am adding `resampledRegion`, which takes a `PictureRegion` made of left, top, width and height as doubles. To support it, `filterTaps` gains a start and a length: the factor becomes to/length and each centre is offset by start. The source bound `from` stays separate, so the taps are still clamped to the pixels that exist. `resampled` can then pass a region of 0, 0 and its own width and height, which keeps its behaviour.

For the region, I read only the pixels it covers. I take the floor of its left and top and the ceiling of its right and bottom, clamp those to the picture, and shift the region into that area's coordinates. A non-positive or NaN width or height, or an empty target size, raises `EmptyPicture`, and so does a region lying entirely outside the picture. Tests should resample with `placeColoured` to check that the whole-picture result is unchanged, that a half-pixel offset lands where expected, and that no black pixel appears at clamped edges.